When a toggle's save request is still queued as the window is torn down, the change is lost. The data file should still be written at close, holding every event's enabled state as it stood, so a quick toggle-then-close keeps the user's edit.

Today CTintwatchView::OnCommand returns false as soon as m_bDestroyed is set. A command that arrives after OnDestroy is dropped whole, and that probably includes the save the view posted for itself during a toggle. So toggling row 1 and then closing before the queue drains leaves the file as it was, or leaves no file at all. I want the destroyed view to stop acting on rows but still pass the command to m_doc.OnCommand. The document owns the events and the save, and it can answer for commands it knows. That beats writing a special flush at destroy time, because the save goes through its normal path once. It also keeps the count of saves to exactly one.

The test starts with two enabled events, delivers, and deletes the data file. It then toggles row 1 and calls OnDestroy. It expects a single save, then rereads the file into a new CTintwatchDoc and expects OpenResult::Complete, two events, the first enabled and the second disabled. I still need to check how the document handles other ids, such as ID_HELP_WEBSITE, after the view is gone. That command now opens the product page through the launcher from the view, so it should not save anything.